The 16-byte copy helper used by the match-copy routines has undefined behaviour when its source lies fewer than 16 bytes ahead of the destination and the two ranges overlap. Copies from a source anywhere ahead of the cursor should be well defined, so output stays correct under any compiler.

Right now copy16 calls std::memcpy for 16 bytes. copyBy16's comment says its source is either 16 or more bytes behind the cursor or ahead of it, and "ahead" has no minimum distance. When the source is between 1 and 15 bytes ahead, the source and destination ranges overlap, and memcpy on overlapping ranges is undefined. It may work today and then break under a different libc or optimiser. The fix I want is semantic: all 16 bytes are read before any is written. std::memmove gives exactly that. Compilers usually turn a fixed-size memmove into a single load and store anyway, so it should cost nothing.

The behind case still needs 16 or more bytes of distance. With a smaller gap, the pattern would have to propagate through bytes the copy has just written, and memmove does not do that. So I leave that bound alone, state the "anywhere ahead" guarantee in copyBy16's comment, and note the read-before-write contract on copy16 itself. copy8 and copy4 still use memcpy. Whether their callers can overlap probably deserves a look too.

A test should run copyBy16 with the source 1 to 15 bytes ahead and compare the output to a byte-by-byte reference, ideally under a sanitiser that flags overlapping memcpy.